Every test double and benchmark that puts its own file around the POSIX storage file system has to spell out the same delegation by hand. That means forwarding Open, FileSize, Remove and Rename, plus every file method: ReadAt, WriteAt, Size, Truncate, Sync and os_error. The fault-injection file system and the sync-counting ones are near copies of each other. If the storage interface grows, each copy has to be updated, and one that is missed will quietly do the wrong thing. I want these doubles to state only the behaviour they change.

Today FaultyFileSystem derives straight from StorageFileSystem. Its Open calls PosixStorageFileSystem().Open and wraps the result in its own File, or returns nullptr when that Open fails. FileSize, Remove and Rename each call the POSIX one directly. Its File holds m_inner and forwards ReadAt, Size, Truncate and Sync. It overrides only WriteAt, which spends write_budget and writes a partial amount or fails, and os_error, which prefers its own m_error. The two CountingFileSystem classes repeat the same pattern and differ only in Sync.

I'll add a ForwardingFile to the storage header. It owns m_inner as a protected member and forwards every StorageFile method. Next to it goes a ForwardingFileSystem that forwards to PosixStorageFileSystem and sends each successfully opened file through a protected virtual Wrap hook. I prefer the hook to making each double override Open, because the nullptr check and the os_error out-parameter then live in one place. The default Wrap returns the file unchanged, so the base class works on its own. Keeping m_inner protected lets FaultyFileSystem's WriteAt and os_error keep using it without any change. It also lets the counting doubles' Sync call the inner file directly.

The fault logic itself stays the same: the budget check, the partial write and the error reporting. What gets removed is only the boilerplate, along with the private m_inner, which now comes from the base class. Both CountingFileSystem copies move to the new bases in the same way. Existing tests for disk-full behaviour and the sync counts should pass unchanged. A small check that a failed Open still returns nullptr and sets os_error would pin down the one path the new base now owns.